unclosedQuote repeats the quote-walking rule that csv::split already follows, so the two can drift apart on some line. I want one rule that both use, so they cannot disagree, and no test spending time proving that a piece of code agrees with itself.

Today unclosedQuote keeps its own loop. It steps over doubled quotes and jumps from comma to comma. Because of that, EveryWrittenLineSplitsBackIntoItsFields guards it with a second check. It cuts each joined line at a random length, splits the cut into a views buffer of cut.size() + 1 entries, and asserts that split's unclosed flag matches unclosedQuote(cut) >= 0. Once split and unclosedQuote both run the same internal walk, which can run without a fields array and reports where an unclosed opening quote stands, that assertion compares the walk with itself. It can no longer fail on its own, and it still builds a vector and storage on every iteration. So I drop it and keep the real round trip: unclosedQuote(line) is -1 and split(line, n) gives back the fields.

Edge cases need a little care. unclosedQuote returns -1 early on lines without a double quote, and split's quote-free path never sets unclosed, so the two still agree there. split only sets *unclosed to true and never clears it. The offset unclosedQuote returns on a broken line probably still needs a direct test with fixed inputs, if one does not already exist.